The record-line writers in the Python bindings each format their own counts. Travatar writes cooc/src/trg rounded to six places and writes nothing when cooc is zero. Moses writes trg/src/cooc unrounded. Sorted alignment points, line joining, rounding and line splitting are also done inline in the bindings. This logic should live in one shared place, so the formats stay consistent and can be reused outside the bindings.

Today travatar_line builds its counts string by hand. When c.cooc is above zero it appends cooc, src and trg, each passed through round_places to 6 places and written with fmt::append_float_repr. Otherwise the string stays empty. moses_line does the same job in trg, src, cooc order, with no rounding and no zero check. Neighbouring helpers duplicate point sorting, field joining, rounding and line splitting in the same way. I want a single core function that takes the format plus src, trg and cooc, so each writer only passes Format::travatar or Format::moses. That means including the shared formats header here and dropping the inline loop.

The core helper has to keep each format's exact behaviour: the travatar order and 6-place rounding, the empty field when cooc is 0 (and presumably when it is negative), and moses's order with no rounding. The binding's round_places now delegates to the core one, and the old finite and magnitude guards are gone from the bindings, so the core version probably needs to handle those cases itself. Tests should pin the travatar output for fractional counts, a zero cooc, and byte-identical moses output.